Success notices such as "备份完成!" after a backup currently appear with the exclamation (warning) icon. Plain confirmations should show the information icon instead, so users are not alarmed by a finished task. The same should hold after a restore ("恢复完成!") and after other successful operations.

Today the backup round-trip test expects the prompter's last icon after "备份完成!" to be Prompter::Exclamation. That icon belongs to warnings, and using it for a plain "done" message is misleading. The wanted behaviour is Prompter::Information for success notices. The fix probably belongs wherever the prompter is called for these messages, or in a shared helper for success notices if one exists; that still needs a look. Fixing it per message would leave other success prompts still using the wrong icon.

In this test I change the expectation after the backup to Information. I also add an icon check after "恢复完成!", since the restore path is a separate prompt and could keep the old icon unnoticed. The same icon check goes into the tests of the other success prompts, such as "增加条件成功！", "修改成功！", "此位置排课成功！" and "清除临时课表成功！". The confirmation prompts before each action keep their own buttons; the test only pins down the icon on the final success message.